When I pick a menu item with the keyboard by pressing Enter, the game also takes that same Enter as its "decide" key. This happens as soon as the menu closes while Enter is still held, and again on the key's auto-repeat. Choosing a menu item should never trigger a game action. The Enter should count for the game only after it has been released and pressed again.

Today, OnKey records every key that has a DirectInput scan code in m_Keys. It adds a tap to m_KeyTaps only for presses that arrive while m_bMenuOpen is false, and it releases the tap on key-up. The Enter that chooses an item closes the menu, and its state in m_Keys stays at 0x80. GetKeyboardState copies m_Keys, so once the menu is closed the game sees Enter as held. Any auto-repeat press after the close finds the menu shut and latches a fresh tap as well. Clearing m_Keys at close time would be wrong, because m_Keys also drives wasDown and must match the real key.

Instead, I'll keep a 256-entry bitset of keys whose press went to the menu. A press while the menu is open sets the key's bit. A release clears it. A press while the menu is closed latches a tap only if the bit is clear. GetKeyboardState zeroes the marked keys before applying the taps. Activate has to reset the bitset along with the other state so nothing stays stuck across focus changes.

The test should open the menu with Alt, move with Down, and choose with Enter, which yields WM_COMMAND. After that, scan code 0x1C must read as up while Enter is held, after a repeat, and after the release. A new press must then read as down.